The About dialog shows a hardcoded "Murkwell Version 1.0" label, so it falls out of step whenever the real version changes. The dialog should show the project's actual version, taken from one central source, so the user sees the correct version after every release.

Right now the About dialog's control table, kAboutControls, has a version label that is the literal string "Murkwell Version 1.0". The other About labels, kAboutCredit and kAboutContact, already come from named constants. That literal is the only text in the dialog tied to a release, and nothing keeps it in line with the real version. It is probably wrong already, or it will be at the next version bump. I want the label to come from the project's version definition. So I'll include murkwell/version.h and point the label at kAboutVersionLine, built from that header, rather than writing out a new literal.

Since this is a constexpr table, kAboutVersionLine must be a compile-time constant string. It probably belongs next to kAboutCredit in strings.h, but that depends on where those strings live. I still need to check that the header can be included from here and gives constexpr values. The label is 119 wide, so longer version strings could get clipped. A test should check that the dialog's version label text matches the version header, and that it contains the product name.